Closing a service whose background thread is stuck past the stop's wait has two problems. The thread keeps running this library's code, yet nothing keeps the library loaded, so an unload can pull the code out from under it. Closes and opens also interfere: a slot can look free while its gate is still held, so a thread holding the manager's lock may end up waiting on that gate, and a close can hold up opens or closes of other names. A close that keeps a running thread should keep the library loaded and hold up no other name.

Today closeSlot takes lock, copies the slot's objects, notes whether the slot was busy, clears the slot and releases lock. Only then does it call destroyService, and after that it gives back the slot's gate. destroyService takes lock a second time just to push a still-running service onto kept. openService has the same ordering at its end: it sets busy to false under lock, releases lock, then releases the gate. In both places there is a window where the slot is no longer busy but its gate is still held. An open that scans the slots under lock and takes the gate of a slot that is not busy would then wait for a gate while holding lock, and that stalls every other open and close. In closeSlot the window also covers the whole destruction of the service.

The rule I want is this: a gate, then lock, and a gate is handed back in the same hold of lock that ends the busy state. So in openService I release the gate before lock. In closeSlot I decide about keeping the service and give back the gate inside that one hold. The keep decision moves into a small helper, keepIfRunning, which runs with lock held. That removes the second acquisition in destroyService, and destroyService goes back to only deleting the Client first, then the Config, then the Logger. That deletion still runs after lock is released, so a slow stop holds nobody up. I considered keeping destroyService as it is and only moving the gate release earlier. But that would still take lock twice and would leave the keep decision apart from the slot change.

The second gap is unloading. A kept thread runs on in this module, so when a service is kept I pin the library. This goes through a pinner pointer that defaults to pinLibrary, so tests can count the pins instead of really pinning. The keptUnlisted case, where the push_back fails, still counts as kept and still pins. The pinner's result is ignored. A failed pin leaves the service kept all the same, and the close has nothing better to do with that error.

Tests should check three things. A close of a held thread pins exactly once and frees nothing the thread uses. Opens and closes of other names go through while such a close is in progress. An open waiting on the same name finds the service gone. The open helper in the tests needs a form without held reads, and the board fixture probably needs a way to add extra INI keys per service.